The command-line image tool carries its own private lists of picture formats. One maps a stream-information name to the engine reader. The other maps an output extension to the engine writer. A hand-written usage line lists the extensions that convert accepts. Other parts of the program keep similar lists of their own, so adding a format or another spelling of an extension means editing several places, and they drift apart. The tool should take its readers, writers and the extensions named in its usage text from the project's single format description, so they always agree with the rest of the program.

Today FormatByName compares the name against a fixed array of info names (JPEG, BMP, PNG, TGA, PCX, GIF, TIFF, PCD, EPS) and returns the matching EngineFormat. FormatByExtension lower-cases the suffix. It special-cases jpg/jpeg and tif/tiff, then looks up bmp, png, tga, pcx, gif and eps. The usage text ends with a hard-coded sentence listing bmp, pcx, gif, tif/tiff, tga, eps, png, jpg/jpeg. That is three copies of knowledge that the shared format table in imaging/formats/format_table.h now holds, and that the other modules are moving to at the same time: the blob decoder, LoadNameOf, the save toolbars and the loadable-extension check.

So I route both lookups through the table. FormatByName becomes FormatOfInfoName, accepted only when the entry's Kind is PictureKind::Picture, and then it returns its Engine. That keeps a drawing such as DXF out, since it has its own reader, and matches how ReaderFormat in the decoder now filters. FormatByExtension becomes FormatOfFile, accepted only when EngineWrites is set. That keeps PCD out, because the engine reads it but the old list never offered it for writing. Formats whose entries have EngineWrites unset, such as blob-only formats, are refused as before.

The usage line is the part most likely to go stale, so I generate its extension list. I walk PictureFormats(), skip entries that the engine does not write, lower-case each non-null entry of Extensions, join the spellings of one format with a slash and join the formats with a comma and space. kUsage loses its last sentence, and the error path appends "OUT's extension picks the format: " plus the built list and a period. The wording stays the same. The order and spellings now follow the table rather than the old hand order, which is acceptable for help text. I keep the wording but do not promise the exact old list.

There are edge cases to watch. FormatOfFile must match extensions case-insensitively, as the old toLower did, and must still accept both jpg and jpeg and both tif and tiff. I rely on the table's extension spellings for that, which the FormatByExtension comment now says. The Extensions array is probably padded with null entries, hence the null check. If the table marks a new format as written, the tool picks it up with no edit here. That is the point of the change, but it also means the table's EngineWrites flags must be right, which still needs a look.

Tests should pin down a few things. Every old extension, in mixed case, still maps to the same EngineFormat. An unknown extension yields nullopt, and so do pcd and dxf. FormatByName accepts the old info names and rejects a drawing name. The usage output lists exactly the writeable formats with their slash-joined spellings, including jpg/jpeg and tif/tiff.